Recovery can only write into a real folder on disk at the chosen target path. A file preview needs to recover a selected item into memory instead, so it can be shown without writing anything to disk. The recovery job should support this while keeping today's behaviour as the default.

Today TThreadRecover::OpenTarget always calls platform::OpenTargetFolder with job_.TargetPath. When that returns null, it fails with the error text. So TRecoveryJob can only describe a real directory. The preview window and the list's popup need the same recovery pipeline (placement, broken-file handling, summary), but aimed at a memory sink. I'd rather not add a flag or a separate thread class for that. Instead I give the job an optional std::function that returns a unique_ptr<platform::TargetFolder> and fills an error string. The thread uses it when it is set and otherwise falls back to the folder at TargetPath, created when missing.

This keeps the recovery code unaware of previews, since any TargetFolder implementation can be plugged in. TargetPath is still passed to Fail on error, so callers that use the hook should probably still set it to something meaningful. TargetSubfolders probably applies unchanged inside the memory folder, which needs a look. A test should pin down that an unset hook opens TargetPath as before, and that a hook returning null reports its message.